Several test suites each carry their own copy of the loop that copies the demo program folder into a test workstation, and the copies have drifted apart. They should share one way to seed the demo folder. It should fail loudly when a demo file cannot be read, so every suite behaves the same.

In the read-only PDF folder test, the body walks sourceDir() + "/demo" with a QDirIterator. It opens each file and asserts it opened, then writes the bytes through t.writeBytes under the path relative to the demo folder. The same loop sits in the dialog, print, printed-orders and demo-folder fixtures, with variations. One silently writes an empty QByteArray when the open fails. Another uses QFile::copy with mkpath and ignores its result. Every later fixture would inherit whichever variant it happened to copy.

I am putting a single copyDemoFolder() on TestWorkstation, next to writeBytes. It returns false as soon as a file cannot be opened. A bool fits better than an assertion inside the helper, because the DemoFolder constructor cannot use ASSERT and has to fall back to EXPECT_TRUE. Here I wrap the call in ASSERT_TRUE so the test stops before mounting the read-only disk. The QDirIterator include is no longer needed in this file.